The plate device's frame handling keeps the HID report's layout, the 24-bit count decoding, the clip test, zero correction, the volts scale, the excitation floor and the force matrix product all as private details inside its frame-processing code. The records code likewise keeps its own command codes and resolution masks. None of this can be checked on its own: a fuzzer can reach it only through a whole plate device. I want the wire format and the count-to-force arithmetic to live in one shared place that can be tested directly, with the plate producing exactly the same counts, volts, forces and events as it does today.

Today decodeChannels reads the announced channel count from byte 2, capped at three, and clears frameCounts_ first, so unannounced channels read 0. For each announced channel, maskedCounts assembles a 24-bit two's complement value from three bytes starting at byte 3 plus three per channel, masked by prv_MaskLow/Mid/High. isClipped then flags a count within one resolution step (256 minus the low mask) of either end of the range. The sequence number is byte 12. convertToVoltsAndForces either maps raw counts onto the -5 V range (zero mode) or subtracts the zero through zeroCorrected, which clamps in 64 bits. It scales by kVoltsPerCount, divides by an excitation floored at 0.001 V and multiplies by the calibration matrix in double precision. The records code has its own command numbers, reply codes, status bits and a topBitsMask helper.

The trouble is that all of this is protocol knowledge trapped in anonymous namespaces. It cannot be exercised alone. The fuzz harness can only push frames through ProcessFrame and watch events, so it cannot state properties like "counts keep only the resolution's bits". I'll move the frame layout, decoding, sequence rule, volts conversion, excitation floor and force product into a common frame_decoding header under protocol. The plate will take protocol::FrameBytes, and ConversionConstants will hold a protocol::ForceCalibration in place of its own excitation and matrix. The command codes and status byte positions will also come from that namespace.

A decodeFrame that decodes all channels at once is tempting, and the fuzzer will use it. But the plate must keep decoding one channel at a time with decodeChannel. A DataClipped handler raised by noteClippedChannel may change the resolution between channels, and the masks are read per channel for exactly that reason. So decodeChannel returns counts and the clipped flag together, and decodeChannels keeps its loop. It also keeps the fill(0) and protocol::channelsOf for the cap at three.

The arithmetic has to stay bit-identical. The excitation floor must keep the form that replaces anything not greater than zero, NaN included, so excitationOrFloor has to test !(x > 0.0). Zero correction becomes shiftedCounts with the zero negated in 64 bits. Negating INT32_MIN is fine there, and the result still clamps to the 32-bit range. Forces must still be summed in double in channel order and rounded to float once. So I'll keep the volts in a local double array and pass that to forcesOf, not frameVolts_, which is float. That also makes frameNormalised_ unnecessary, so it goes. breaksSequence has to keep frame number 0 exempt, and checkSequence still applies its followsEarlierFrames rule afterwards.

Beyond this file, the header's ProcessFrame and decodeChannels signatures change to FrameBytes, and ConversionConstants changes shape. The records code drops its local command numbers, status bits and topBitsMask in favour of the shared ones, so the shared resolution masks have to match what topBitsMask produced. The fuzz harness builds a protocol::Report, and I need to confirm it converts to FrameBytes. Any other caller of ProcessFrame or of the masks still needs a look.

For testing, the fuzzer should decode every frame at every resolution from 1 to 24 bits. For each it should require that the sequence equals byte 12 and the channel count is min(byte 2, 3). It should also require that every count lies in the converter's range and has the dropped low bits clear, and that unannounced channels read 0 and are never clipped. Finally, the clipped flag should hold exactly when a count is within one step of either end. Beyond that, the existing plate paths should produce the same volts and forces as before, so the shared arithmetic is pinned to the old results.